In the three-phase main pass the phase-change transfer follows the equilibrium liquid fraction XL. The implicit block only carries XL's response to pressure, and it carries it even in the first step of a call, where MLO is reset to XL in every outer iteration and the relaxation can never respond. A cell whose temperature changes therefore gets an unexpected transfer in every outer iteration, and the pressure crawls after it. The block should carry the transfer's response to both pressure and temperature, and should carry no relaxation response in the first step of a call.

Today `transfer` returns `G` and `dG_dP`. Each piece of the derivative is already multiplied by `c.DXLDP`: the relaxation term `dT`, the convected-split term `dC = -inflow * DXLDP`, and the capped option-4 branch. `assemble` puts `dG_dP` into the gas and oil rows of the pressure column with opposite signs. When energy is on, the temperature column of the mass rows gets only each phase's thermal expansion, `drdt` times volume. That block is written at the end, after the early return for no energy. XL also moves with the liquid temperature, though, and the property code now provides `DXLDT` next to `DXLDP`. The block never sees that part of the transfer.

Writing a second derivative for every branch is the obvious option, but I would rather factor the chain rule. Every branch of G depends on pressure and temperature only through XL, so `transfer` can return `dG_dXL`, which is the same expressions with the `DXLDP` factor dropped. `assemble` then forms `dG_dP = dG_dXL * DXLDP` and, with energy on, `dG_dT = dG_dXL * DXLDT`. That keeps one source of truth for the branches (option 1, 2, 3, and the capped option 4 with `toward <= cap`), and the pressure and temperature responses cannot drift apart. I will move the thermal-expansion entries up next to the pressure column so all mass-row temperature terms sit together, and subtract and add `dG_dT` in the gas and oil rows the same way as for pressure. The water row gets expansion only. The energy row is left as it is.

The second defect is the first step of a call. There `MLO` is set to XL in every outer iteration, so `T = (MLO - xl)·…` is zero at the iterate whatever XL does. The block still carries `-rxtrph·(DELT/DELT_PREV)·M` as a response that never arrives. I will make `dT` zero when `glb.NSTEP == 0`, in addition to the existing `DELT_PREV > 0` guard. `T` itself needs no change because it is already zero there. The convected term still responds, because the inflow's split really is fixed while the cell's XL moves. The two-phase main pass has the same `dt_dp` and needs the same `NSTEP == 0` guard. That is a separate one-line fix there.

Edge cases. Where a limit holds XL, the property code now sets both `DXLDP` and `DXLDT` to zero, so both columns drop out naturally. The `xl == 0.0` handling after the option-4 block stays untouched and still acts on `dG`. Without energy there is no temperature column, so `dG_dT` is only formed inside `if (energy_)`.

Other changes that go with this: the table lookup needs a temperature slope (`slope_t`) to fill `DXLDT`, matching `slope_p`. Every call of `assemble` has to pass `tr.dG_dXL`. The comments on `Transfer` should say that the response is to XL and reaches pressure and temperature through it.

Tests should check the block against central differences of the residuals, for both the pressure column and, with energy, the temperature column. When perturbing, XL should move by `DXLDP·dp` or `DXLDT·dT`. The cases should cover options 2 and 3 with `NSTEP` both nonzero and zero, and DXLDP and DXLDT should be large enough that the transfer outweighs the phases' own expansion. A two-phase test should show that `DP` changes with DXLDP only after the first step of a call. The property tests should check `DXLDT` against the table plane's temperature slope, and check that it is zero under the single-phase limits.